The FOD calibration writer sends its diagnostics straight to qDebug and its operator messages through a bare QString callback. A test or a command-line run therefore cannot capture or check what it says, and the debug trail goes nowhere useful. It also decodes the bootloader info block by hand, using its own register count and a hard-coded byte offset for the page size. The serial worker does the same decoding separately, so the two can drift apart. I want both the diagnostic and the operator text to reach the caller, and the page size read the same way everywhere.

Today `writeFodParameters` takes a `std::function<void(const QString &)>` for operator text and writes its debug lines with qDebug. Those lines include "Made it into bootloader mode", the calDataSize and REG_BL_PAGE_SIZE values, and the two messages about returning to application mode. `catchBootloader` logs with qDebug, and `reportUnreadable` uses both channels. Only half of what the function says can be observed by whoever calls it. A test that drives a fake target can check the operator strings, but it cannot see whether the bootloader was caught or what page size was used.

The page size comes from a local `kBlInfoRegisters = 16` read and a `qFromLittleEndian<quint16>` at `kPageSizeOffset = 6`. The serial worker's `queryInfoBlock` decodes the same block with its own offsets: 6 for the page size, 10 and 12 for the page numbers. That worker is moving to a shared `BoardInfo` reader, so this file should use it too, through `BoardInfo::pageSize(blInfo)`. The read length should become `RWTarget::BL_INFO_BLOCK_SIZE / 2`, so the length is tied to the structure definition and not to a second literal. It still needs a check that this expression equals the old 16 registers, or that a different count is acceptable to the bootloader.

For the messages I am replacing the callback with a `FodMessages` object that has two sinks, `out` for operator text and `log` for diagnostics. Its exact definition is probably a pair of callables taking a std::string, and it still needs a look. I could have added a second `std::function` parameter. But one object threaded through `catchBootloader`, `reportUnreadable` and the main function keeps the signatures short and makes it hard to pass the two channels in the wrong order. Using std::string keeps this unit free of QString formatting. The numeric diagnostics become "calDataSize is " plus `std::to_string`, which drops qDebug's automatic spacing, so I add the trailing space to the literal myself. With qDebug gone from this file, the QDebug and QtEndian includes go, and `<string>` comes in.

The behaviour must stay exactly as it is. There is still one operator line before the bootloader wait, and on timeout both a log and an out line, then return false. The retry loop with `port.clear(QSerialPort::Input)` stays. A page size of 0 is still treated the same as no answer and goes to `reportUnreadable`. So does an incomplete `readPageInPieces`, because writing back a partial page would fill the rest with 0xFF. Whatever happens after the bootloader is caught, the reset to application mode and `returnPauseMs` still run, and the function returns `written`.

Every caller of `writeFodParameters` has to build a `FodMessages`. The serial worker probably maps `out` to the signal it used for the callback and `log` to qDebug, but that still needs a look. Existing tests that passed a lambda need the same update.

A test should use a fake target and pin several things. When the bootloader never answers, it should see the timeout message on both channels and a false return. A zero page size should produce the unreadable message and no write. A good block should log "REG_BL_PAGE_SIZE is " with the value decoded by `BoardInfo`, log the matching calDataSize, and produce the success text when the write succeeds. In every case after the bootloader is caught, the reset register should be written.